The flow-layout and word-cloud tests repeat the same small helpers inline. The wrap test builds and frames a flow by hand even though a helper for exactly that exists, only with its spacing fixed at 8. Two word-cloud tests each define their own lambda for a chip's expected size, one misleadingly called chipHeight, and with different proposal sizes. The "darkest alpha in a rect" pixel scan is written out twice, once at scale 2 and once at scale 1. I want one shared definition of each, so the tests read consistently and stay in sync, with every assertion and tolerance unchanged.

Right now `layoutFlow` builds `Flow(8, children)`, tags it "flow", and either frames it top-leading at the given width with a proposal of width by 400, or fixes its size in a 1000 by 400 proposal. The table-driven test `WrapsWhenTheNextChildWouldEndBeyondTheWidth` needs per-case spacing. Because the helper hardcodes 8, that test builds the flow itself and frames it at `c.width` with `{c.width, 400}`, which is the same thing the helper does on its width path. The fix is to give `layoutFlow` a trailing `spacing` parameter that defaults to 8. Existing callers keep their behaviour, and the wrap test can call `layoutFlow(c.width, std::move(children), c.spacing)`. Since `c.width` is a plain qreal, it always takes the framed branch, so the layout it produces is identical to what the test computes today.

In the word-cloud tests, `ChipsScaleAgainstTheFirstCount` has a lambda named `chipHeight` that actually returns a full `QSizeF`: the bold rounded text's size plus 20 by 10 of padding. `EmptyAndDegenerateCountsDrawBoundedChips` has `chipAt`, which computes the same value. The only difference is the proposal, 1000 by 200 in one and 2000 by 1000 in the other. I'll lift this into one free function, `chipSize(fontSize, word)`, and use the larger 2000 by 1000 proposal. The degenerate cases grow chips toward a drawable bound, so their text can be large, and the roomier proposal is the one that can't squeeze a big word. For "haha" at 26 and "okay" at 13.4, the text probably measures the same under either proposal, so the first test's expectations should not move. I'll keep the padding comment on the shared function, where it now describes both uses.

The pixel scan is the other duplicate. The first test captures `img` by reference and hardcodes a scale of 2 when turning point coordinates into pixels. The degenerate test writes the same double loop inline against an image rendered at scale 1. I'll make it a free function, `darkestAlpha(img, rect, scale)`, which walks from `int(top*scale)` up to but not including `int(bottom*scale)`, does the same on x, and returns the maximum `alphaF`. Passing the scale explicitly is what lets one function serve both images. The truncation and exclusive upper bound match both existing loops exactly, so the sampled pixel set doesn't change. In the degenerate test the render call can then go straight into the assertion, because the image isn't used for anything else.

I considered keeping these as local lambdas and only renaming them, but the size helper genuinely appears in two tests. A file-scope helper next to `box` and `layoutFlow` follows the pattern the file already uses for shared setup. Making `darkestAlpha` take the image as an argument instead of capturing it costs nothing and removes the hidden dependency on a local variable.

Edge cases to keep in mind: adding a defaulted parameter at the end doesn't disturb any existing `layoutFlow(width, children)` calls. The `std::optional<qreal>` parameter accepts a bare qreal implicitly. The proposal change for `chipSize` in the first test is the only place where a measured value could in principle shift, and only if the text were wide enough to wrap or be clipped at 1000 wide, which these short words are not.

No new behaviour needs pinning. The test should keep asserting exactly what it does now: flow sizes and child positions per case, chip sizes within 0.01, the 8-point gap between chips, and darkest-alpha values within 0.02 or 0.03 of full ink, the blended 1 − 0.405·0.3, and each case's `alpha1`. If every existing expectation still holds after the consolidation, the refactor is correct.